Every command family header declares its own trio of define, from_matches and dispatch. The signatures differ, since some dispatchers take an output format and some don't, and canvas uses its own prefixed names. Wiring up a family means repeating this boilerplate by hand. We want one uniform way for each family to expose itself to the top-level CLI.

Right now the messages header exposes three free functions. define(args::Command&) builds the argument tree. from_matches turns args::Matches into a CliResult<MessagesCmd>. dispatch runs a MessagesCmd against a client::SornClient with an OutputFormat. Other families copy this shape, but the signatures drift. Feed, users and moderation take a format. Dms, huddle, emoji and others don't. Channels carries a second set under define_canvas, canvas_from_matches and dispatch_canvas. So whatever calls these probably has a special case per family. I'll replace the trio with a single accessor, family(), that returns a const Family<MessagesCmd>&. A shared template owns the wiring once. Channels gets family() plus canvas_family(). I'm also refreshing the header comment so it describes what messages covers instead of restating the plumbing.

The Family template has to handle families with and without an output format uniformly. How it does that still needs designing. Every family header and every caller of the old functions must move in the same step, and each .cpp needs a static Family instance. A test should check that each family still parses its subcommands into the same variant alternatives and dispatches them unchanged. That includes canvas staying separate from channels.